Some plan-run tests read a script line after the run that owns it has been destroyed. One test creates the run inside an inner block and then, after the block closes, checks whether the line was ended by the interrupt. By then the run has freed the line, so the check reads freed memory. That is undefined behaviour: the test can pass by luck, fail at random, or be flagged by a memory checker. Each test should keep the lines alive until its last check, and should still stop the run cleanly before it inspects the recorded polls.

In the count test and the stop test, `CPlanRun` is built from `RunLines()` inside an inner scope, so it is destroyed before the checks that follow. The run owns the lines once it is made; they go with it. `lines_` only holds raw pointers to them, so after the scope closes those pointers dangle. The stop test then reads `lines_[0]->ended_by_interrupt`, which is a use of a destroyed object. The count test reads only `polls_` after its block, as far as these lines go, but it has the same shape, and any later look at `lines_` there would hit the same problem.

I could make the fixture keep ownership by not handing `owned_` over to the run. That would change how the run is used in every test, and it would stop exercising the real ownership the run is designed around. I could copy the flag out before the scope ends, but that is fragile and easy to forget for the next field someone checks. The simpler fix is to drop the inner scopes and let `run` live until the end of the test body. It is then destroyed before the fixture's members, so `polls_` and `clock_` still outlive it. I also put a comment on `lines_` saying the lines are only valid while the run lives.

Without the scope, the destructor no longer stops the run before the assertions. So the count test now calls `run.Stop()` after `WaitDone` succeeds, so no worker is still writing to `polls_` while it is read. The stop test already calls `Stop()`. The destructor probably calls `Stop` again, so that second call needs to be a harmless no-op; that still needs a look. If an `ASSERT` fails early, the destructor still cleans up. The tests should keep pinning down that the counted polls end the line and that a stop interrupts a silent read, with `ended_by_interrupt` now read from a live object.